The restart window and the picture viewer each carry their own identical code for closing: the close button and Escape hide the window so it can be shown again. Behaviour should stay exactly the same, but it should live in one shared place so the windows cannot drift apart and new windows can reuse it.

Today RestartWindow and PictureViewer each bind wxEVT_CLOSE_WINDOW and wxEVT_CHAR_HOOK in their constructors. On a close the handler skips when CanVeto() is false, so a forced close still destroys the window. Otherwise it vetoes and calls Hide(). Escape hides the window and every other key is skipped on. The two copies match word for word. I will move them into a free function that takes a wxTopLevelWindow pointer. It goes beside show() in the file of shared window helpers, with a declaration in the shared header, and each constructor calls it on this.

A free function fits better than a base class here. The windows already share show() this way, and a common base would mean changing both class hierarchies. The lambdas capture the window pointer, not this, which is fine because the window owns the bindings. The important edge case is the non-vetoable close, which must still skip so shutdown can destroy the window. A test should check three things: a vetoable close leaves the window alive and hidden, Escape hides it, and other keys still reach the controls.